The Python-facing normal-ordered fermion operator array (NormalFermionOperatorArray) is missing component-level operations that the Python container layer needs. Today it cannot copy one component to another slot in the same array or from another array, cannot compare single components or selected groups of components across arrays, cannot clone a chosen subset, and cannot keep a Python dict that maps components to positions. Without these, deduplicating and merging terms has to happen in slow, ad-hoc Python. The operator array should offer the same component toolkit as the fermion state array, with unchanged behaviour for length, equality, resizing, clearing and string formatting.

Right now this binding file defines its own small helpers for the normal-ordered CmpntList: array_len, array_eq, same_as, append_clear (which calls push_identity), cmpnt_clear (which assigns empty creation and annihilation sets at the resolved index), and cmpnt_to_string (which formats one element). resize is bound straight to CmpntList::resize. The state-array binding file has near-identical copies of the same helpers, plus its own bit-level accessors. Every new component operation I want would otherwise be written twice with small variations, and the two sets would drift.

So I am moving the generic pieces into a shared header, python/container/array_common.hpp, as templates in an array namespace keyed on the list type. In this file I add a local alias L for CmpntList and bind array::len, eq, same_as, resize, append_clear, cmpnt_clear and cmpnt_to_string instantiated on it. Then I add the missing operations: cmpnt_copy_internal, cmpnt_copy_external, cmpnt_equal, cmpnts_clone, cmpnts_eq, and the dict-backed refresh_map, mapped_insert, mapped_lookup, mapped_remove and mapped_equal. The state file moves to the same templates, and its bit-row accessors go into a separate shared methods header.

Templates are the better choice here than a common virtual base. The binding macro takes member or function pointers at compile time, and both lists already share BitRowList with the same index semantics, so a template instantiation per list type is enough. The catch is the two places where the old helpers differed. For the normal list, append_clear appended the identity through push_identity and cmpnt_clear reset both sets; for the state list, append_clear resized by one and cmpnt_clear cleared a bit row. I still need to confirm that the shared append_clear and cmpnt_clear reach the right per-type behaviour, so that the normal array still ends up with an identity term and not some other empty row.

Cross-array operations need a consistent error for arrays on different mode spaces. The state list gains a mismatch_error alias set to DifferentSpaces, which the templates can probably rely on, so the normal CmpntList very likely needs the same alias along with a compatible_with check. I'll check the core header. index_of and mode_of stay in this file because the remaining local helpers (the set and get functions, cmpnt_count_n_body and cmpnt_particle_number_change) still use them.

The mapped_* functions take and return Python dicts. That depends on the new FromPy and ToPy specialisations for std::map. The FromPy side takes a snapshot of the dict items before converting, because a conversion can run Python code that changes the dict. ToPy for vector<bool> also had to cast the proxy to bool, which matters for the list-returning state accessors. Edge cases I need to handle are negative Python indices in every index argument, including the index lists passed to cmpnts_clone and cmpnts_eq. Copying a component from the same array as "external" should also behave sensibly. A lookup or remove of a component absent from the map must be handled.

Tests should run against both array classes. They should check that len, ==, same_as, resize, append_clear, cmpnt_clear and cmpnt_to_string behave as before, especially that append_clear on the operator array yields an identity component. They should also check that internal and external copies produce equal components under cmpnt_equal and that cross-space copies and comparisons raise the mismatch error. cmpnts_clone should preserve the chosen order, including negative indices. Finally, a sequence of mapped_insert, mapped_lookup and mapped_remove should leave the dict consistent with what refresh_map rebuilds.